Rendering every page through the worker is slower than it should be, because each rendered page is kept in the worker's render cache even though the viewer's window already keeps the pages it shows. Keeping an image means the next render writes fresh memory instead of reusing a warm buffer. The worker should keep only the renders it will actually be asked for again.

Right now render_page builds the Image and always calls doc.render_cache.insert with it. Holding that image keeps its buffer alive, so the next render cannot reuse a buffer still warm in the processor's cache. It writes fresh pixel memory instead, about 10 % of a full-width render. The window already holds the pages it displays, and for longer than this cache would, so a cached copy mostly costs time and saves nothing. The one case where the worker's copy pays off is a page that appears at more than one plan position, because a second request for the same source page can then be served from the cache.

I'll add a small helper that walks doc.plan, skips empty slots, and counts slots whose source and page match this slot. It returns true once it sees a second match. The insert only happens for those pages. The walk is linear in the plan size, which is cheap next to a render. The benchmark should set the worker's cache budget the way the viewer sizes it for a 1280 × 800 window, so it measures renders under the same memory the viewer has. A test should pin down that a page shown once is not cached and that a page duplicated in the plan is.